When a DB2 unload writes LOBs to a LOB file with location specifiers, a NULL LOB comes out as a dummy specifier such as "file.0.-1/" and is treated as not null. A NULL LOB should stay null: an empty field in delimited output and a null indicator in IXF. Otherwise a reload turns real nulls into zero-length LOBs or bad references.

Today the unload of a row whose LOB is NULL writes the LOB file's name followed by ".0.-1/" into the delimited output, so the second row reads 2,"<lobfile>.0.-1/". The CLI extraction does the same: when location specifiers are on, it fills the locator with that text and sets the indicator to its length rather than to SQL_NULL_DATA. The IXF conversion likewise writes a "dummy.0.-1/" specifier marked not null. So a null shows up as a specifier pointing at nothing. The fix I want is to treat a NULL LOB as a null whatever LOB-file mode is in use. Building a special dummy specifier and teaching every consumer to read it as null would be worse than simply keeping the null indicator.

For this end-to-end unload test, the expectation becomes "1,\"<lobfile>.0.20000/\"\n2,\n": the first row keeps its specifier with offset 0 and length 20000, and the second row has an empty field. The message check that reports 2 rows unloaded stays as it is, and exactly one LOB file should still be written and hold the document text. The lower layers also need a look and new tests: the CLI extraction should leave SQL_NULL_DATA and an empty locator, and IXF should write the null indicator and an empty field.